Driving a month on the monthly profit-and-loss screens from the bench code is clumsy. To press month N on the plain book's screen (Form5) or the taxed book's screen (Form29), the bench keeps two hand-written twelve-entry tables of lambdas. Each entry calls a separate CommandK_Click, and the month picks the entry by index. This is long and easy to get wrong, and it breaks whenever the screens' button wiring changes. The bench should be able to press a month on either book's screen simply by giving the month number, the same way it already does for the other statement screens.

Today PressMonth builds two static constexpr arrays, kPlain and kTaxed, each holding twelve function pointers. Entry i calls Form5's or Form29's Command(i+1)_Click on app_. The code picks the array by Book and indexes it with month - 1. It makes no bounds check, and the std::array index checks nothing. This duplication exists only because each screen exposes one click handler per button and nothing that takes the month as a parameter.

The monthly screens are now getting a handler that takes the month as an argument, MonthButton_Click(int). It should be reachable through the shared monthly profit-and-loss screen header instead of the two per-form headers. The balance-sheet bench already moves to Form12/Form30 MonthButton_Click(6) and (12), and the trend bench moves to Form8/Form31 Quarter_Click. So I want PressMonth to match: branch on Book::Plain and call app_.screen<Form5>().MonthButton_Click(month), or the Form29 one otherwise. I could keep a table of member-function pointers, as the trend bench did before, but once the screen takes the month itself a table only adds noise. It would also duplicate the month-to-button mapping that should live in the screen.

The headers need updating as well. The form29.h and form5.h includes give way to statements/monthly/monthly_pl_screen.h. I also add app/shown_grid_file.h, as the sibling benches do, probably because grid-file access moved there. The month is still 1-based. I should confirm that MonthButton_Click treats 1 as January and rejects or ignores values outside 1..12. The old code indexed the array unchecked, so out-of-range months were undefined there anyway. I also still need to check that MonthButton_Click on each form fires the same path as the old per-button clicks: the label update, the figures, and the hand-over of income to the balance sheet.

A test should press each month on both books and compare the grid and any hand-over against what the old per-button handlers produced. In particular, it should check that month 1 and month 12 reach January and December rather than shifting by one. It should also check that Failed() stays false for valid months on a full book.